On the menu screen, double-clicking a form and choosing to print for customers or for a DM title's recipients should open the DM screens' dialogs and print. Today this goes through a hook layer that the view has to fill in, and another caller that passes no hooks only gets "not available". Printing from the form list should reach the real customer selection and DM print flow directly.

Right now CTovanaView builds a DMPrintHooks in its constructor. The selectCustomers lambda wraps dm::ChooseCustomers, and the printDM lambda wraps dm::PrintForDM. The view passes the hooks into printing::PrintFromFormList, which answers kNotAvailable when a hook is empty. The struct's comment still says it is empty until those dialogs exist, but they exist now. So the indirection only adds ways to fail: any caller passing {} loses both choices. It also copies the chosen ids and history flag into a Chosen type whose field is named history while the DM side uses keepHistory. The view also has to null-check c_.doc and pass c_.install, although PrintFromFormList already has the doc and can use doc.InstallFolder().

I'll have PrintFromFormList call dm::ChooseCustomers in Print mode and dm::PrintForDM itself, including dm/DMEntry.h. I'll drop the DMPrintHooks struct, the view's member, and its constructor body. History stays gated: keepHistory && !doc.IsReadOnly(). The kNotAvailable fallbacks go away. The existing tests drop their {} argument. The customer test should drive the real CKokyakuSelectDlg instead. It should check that the history box is shown, check every customer except id 2, and keep history on. It should then confirm one job with two customers, and a history entry for 3 but not for 2.